Calling set_text on a value only replaces its text. The old type, number and error flag survive. A value that held a number or boolean still reports that number or type after receiving text, so later reads give stale results. Setting text should make the value a plain string.

Today set_text copies the characters into m_text, or empties the buffer for null, and leaves m_type, m_number and m_error untouched. The header comment even says so. The trouble is that set_text is also the helper everyone else uses to fill the buffer. The copy constructor, operator=, set_bool, _print_number and reset all call it, and all but _print_number set the type, number and error themselves. So I can't simply make set_text reset those fields. The copy constructor sets them in its initialiser list and only then copies the text, so a reset there would wipe the copied type and number.

I'll move the raw copy into a private _store_text with the old contract, and point those internal callers at it. The public set_text then becomes _store_text plus m_number = 0, m_type = STRING and m_error = 0. set_text is virtual, so going through a non-virtual helper also keeps a subclass override out of copying and printing. Null still produces the empty text, now as a STRING. I probably also need to check set_unsigned and any subclass overrides of set_text. A test should set a number or boolean, call set_text, and check the type is string with number 0 and the error cleared. It should also check that copy and assignment keep the source's type and number.